Importing a trend log misreads some files. A header that sits after a separator-only line is treated as a bad reading. A first line whose reading sits in columns other than the chosen ones is mistaken for a header. The import dialog also needs to know how many columns the log has.

Today the header check runs only on line index 0. When a file opens with a blank row such as ",,", the real header on the next line goes to dataLine and is counted as a bad reading. takeHeader also looks only at the chosen time and value columns. So a first line like "50,2026-03-01 00:00", read with columns swapped, fails both checks, and the line that holds the readings becomes header names. I'll make the header the first non-blank line (per blankLine). I'll treat a line as a header only when no field anywhere parses as a time or a number, unless a column is chosen by name.

That needs every field of a line, so I'll add a quote-aware splitFields. It handles doubled quotes and trims each field. Calling fieldAt index by index would be clumsier. The log should also report columnCount, the field count of the first line, which the dialog can probably use to offer column choices. Note that it counts fields of the first stored line even when that line is blank. Tests should pin down "separator line before the header", where header names include a trailing empty name and there are no skips. They should also pin down readings found in swapped columns.